Today the time a database statement may wait, for example on a locked table, is a fixed process-wide setting. The only way to shorten it is a testing override that changes it for every connection at once. The main window's tests need to run against a locked table with a short limit, and they must not leak that limit into other code. So the limit should be chosen per window through its options and carried into every connection the window's worker opens. Driver discovery should also stay "first found wins" everywhere.

Form1 now passes dbRoutines::CurrentConnectionSettings() straight to the worker in Form_Load, fillExtensionsIfEmpty and searchnow. The statement timeout therefore comes from DbConnection's global value. The search-db test sets that value with SetQueryTimeoutForTesting and has to remember to reset it afterwards. That global state is the problem. A shared switch can't give one window a short limit while the rest keep the default, and a test that fails early leaves it changed.

My plan is to carry the limit inside ConnectionSettings as queryTimeoutSeconds. Each open path in the database routines applies it to its connection: the probe, FillExtensionList and openWith. MainWindowOptions gets a queryTimeoutSeconds that defaults to ConnectionSettings::kQueryTimeoutSeconds. A small private helper, connectionSettings(), takes the current settings and overlays that option. I want all three worker calls to go through it. That way no path can fall back to the default by accident, as it could if I patched each call site separately. The locked-table test then builds its own settings with a 3-second limit and passes them to RunSearchQuery, and the reset line goes away.

keepDriver holds the "first driver stays" rule inline, and ReportWorker repeats a "find once" check on DbDriver. I'll move both into dbRoutines as KeepFirstDriver and FindDriverOnce. Then the window, the reports window and the terminal all share one rule, and keepDriver just delegates to KeepFirstDriver. The options also get rowsBeforeOutOfMemory, and RunSearchQuery takes an optional rows argument, probably so a test can force the out-of-memory path.

Tests should pin a few things down. A window built with a short queryTimeoutSeconds should give up on a locked table within roughly that time. The default should stay the same. A driver found by typed credentials while a probe is running should not be replaced by the probe's driver.